The node and component check stages each carry their own near-identical code that reads an object's properties row and offers to recreate it, named "lost_<kind>_<id>", when it is missing. The duplication should collapse into one shared check in the lookups header, so future fixes land once.

Today VerifyNodeProperties in the node stage and VerifyComponentProperties in the component stage both run "SELECT name,is_deleted FROM object_properties WHERE object_id=%d" through ExecSelect. On a missing row, both ask through AskAboutIssue and insert the same default row, counting a repair in g_nIssuesRepaired. The only differences are that the node version also reads is_deleted into *deleted, and its prompt and insert hardcode "node" where the component ones use the kind string. I'll move one function into the shared lookups, taking kind, id, name and an optional deleted pointer, since the component stage ignores deletion and passes nullptr.

Edge cases: name must be cleared, and *deleted set false when the pointer is non-null, before any early return. That way a failed select or a missing row leaves the node counted as live and still tested for links, and I'll keep that note at the node call site. The node prompt probably changes slightly to use the kind string. A test should pin the "lost_node_<id>" name and the live treatment when the row is missing.